Long selections break the shell hand-off. When someone picks a big block of text and sends it to a service on the shell path, the address built around it can exceed what the shell open command accepts, so nothing opens. Percent signs and backslashes in the selection can also get through unescaped and garble the command line. The wanted outcome is that such selections still open the service, with the selection shortened just enough to fit. The open-then-paste flows should also stop when the keystroke hand-off fails, not paste into whatever window has focus.

Today `TwoButtonHandOff` and `OneClickAction` build one finished address from the whole selection with `EntryAddress`, then hand it to `handoff::ShellPath`. That escapes only quotes and control bytes before calling `ShellOpen`. Nothing limits length, and by the time `ShellPath` gets the string it is just an opaque address. I can't shorten it there without cutting off whatever `EntryAddress` appends after the selection, such as the `dateFilter` part. So the trimming has to happen on the selection, and the address has to be rebuilt for each candidate length.

To do that, each caller wraps the address construction in a small `around` lambda and passes it, with the raw selection, to `ShellPath`. The shell side escapes the selection, adding percent and backslash to the escaped bytes. It tries the full text first. If that is too long, it searches for the longest prefix whose address fits, measured in UTF-16 units. A prefix may end only after a whole UTF-8 character and never inside a three-byte escape. If even an empty selection doesn't fit, it gives up rather than open something broken. The keystroke branches keep the single precomputed `address`, built from the same lambda. `dateFilter` is captured by reference, which is fine because the lambda never outlives the call. The general-search caller needs the same treatment, since it calls `ShellPath` too.

Separately, in the open-then-paste branches, I'll use the result of `KeystrokePath`, which now probably reports failure. I'll return early, so the waits and `PasteAndEnter` don't run when the hand-off didn't happen. Tests should cover these cases:
- a long selection is trimmed to fit, and the address suffix is kept;
- multi-byte characters and escape triplets are never split;
- an address that can't fit yields no open;
- a failed keystroke hand-off skips the paste.